The launcher's dialogs disagree on text size. The options dialog and the uninstall confirmation each set their own body and button font sizes, and message boxes hard-code "Segoe UI" at 13px. Changing the look means hunting down literal pixel values in several style sheets, and the dialogs drift apart. The goal is for body text and button text in every themed dialog and message box to come from one shared font definition, with family and sizes set in one place. Headings that are deliberately larger or smaller should keep their own sizes.

Right now the options dialog sheet adds its own rules on top of what fel_dialog_style_sheet returns. It sets QDialog to 14px and QLabel to 14px, and the uninstall confirmation sheet repeats the 14px QDialog rule. Both set QPushButton to 13px. The shared sheet sets only the font family, through fel::kFontFamily, and fel_message_style_sheet names "Segoe UI" and 13px directly. So the sizes exist in three places, and nothing keeps them equal.

I plan to move the sizes into the shared theme as fel::kDialogFont, with a family, a text_px and a small_px. The surface rule in fel_dialog_style_sheet gets font-size from text_px. Its QPushButton rule gets small_px. The message box sheet takes the family and small_px. Once the shared sheet carries those values, the per-dialog QDialog font-size rules and the QPushButton font-size entries are redundant and come out. Each button rule keeps its padding, and the uninstall one also keeps its weight and min-width. The options dialog still needs its QLabel colour rule. It keeps a font-size there too, filled from kDialogFont.text_px with QString::arg. That way labels follow the shared text size even where the label rule would otherwise override what QDialog passes down. Titles, hints and group-box and profile labels keep their fixed literal sizes, because they are meant to differ from body text.

One point to watch with arg: the options sheet must contain exactly one %1 placeholder. None of the rgba literals or other text may look like a placeholder. A test should probably check that each dialog's style sheet contains the kDialogFont sizes and has no leftover "%" markers.